Programs in the download list that are larger than 2 GB show wrong sizes: 3 GB comes out as a negative figure, and 4 GiB reads as a program of no size. Sizes should be read, summed, shown and passed to the download whole, so that large programs display and count correctly.

Right now ReadDownloadList fills record.Size with ReadProfileInt. That gives an int, so 3000000000 can't be held, and record.Size is an int32_t anyway. TotalDownloadSize also adds into an int32_t, so even sizes that fit one at a time overflow once they are summed. I'll widen Size and the total to uint64_t. I'll read the key as a string and parse it with a digits-only parser that returns uint64_t. Widening ReadProfileInt would spread to every caller. The parser accepts at most 19 digits, so it can't overflow, and it returns 0 for anything else (a sign, blanks, letters, an empty value), just like a missing key.

The header declaration, UpdateSelectedSize and the progress display also have to carry 64-bit values, and the page code still needs a look for any narrowing casts. A test should cover 3000000000, 4294967296, and a pair that adds up past 4 GiB, and check the shown KB figure and the progress counter.